The terminal backend mixes two unrelated jobs. Besides drawing with curses, it also holds all the low-level machinery for giving the terminal back when the program dies of a signal, and for noticing window size changes. That machinery has to stay async-signal-safe and must know nothing about curses. Sitting inside the backend, it is hard to read, check or test on its own. I want it to live separately behind a small interface, with no change in behaviour: the same signals, the same terminal restore on a crash, and the same resize wake-ups.

Today the backend file keeps everything in one anonymous namespace. That includes the saved termios, the modesSaved flag, the atomic terminalTaken, a 256-byte restoreBytes buffer with its length, a table of previous sigactions, and the resize pipe with its resizePending flag. It also holds the handlers themselves. OnFatalSignal restores the modes, writes the restore bytes, puts back the previous action, and either returns (for a kernel-raised crash) or re-raises. OnResize sets the flag and writes a byte to the pipe. Start calls tcgetattr and InstallSignalHandlers. LeaveCurses, QueueKeyCode, WaitForInput and Sleep reach straight into the globals.

None of this needs curses, and the parts that run inside a handler have rules the rest of the file doesn't. Keeping them together makes it easy to break those rules by accident. I'm moving them into their own unit with a narrow interface:
- InstallTerminalGuard saves the modes and installs the handlers.
- SetTerminalTaken and TerminalTaken manage the taken flag.
- SetRestoreBytes supplies the bytes a fatal signal writes.
- ResizeWakeFd gives the pipe's read end, or -1.
- TakeResize and NoteResize cover resize notices.

The header says plainly that nothing there knows about curses, and that the guard must be installed before curses starts so curses leaves those signals to us.

The split line follows what needs curses. PrepareRestoreBytes stays in the backend because it asks the terminal description for sgr0, cnorm, rmkx and rmcup and strips padding. It then hands the finished string to SetRestoreBytes instead of copying into a fixed buffer itself. The guard side must still cap the copy at its own buffer size, as the old std::min did, so a long sequence can't overrun. Saving the modes moves into InstallTerminalGuard, which keeps the original order: modes saved, handlers installed, terminal marked taken, then newterm. The failure path after newterm still clears the taken flag. LeaveCurses keeps its early return when the terminal isn't taken and clears the flag after endwin. A KEY_RESIZE from curses becomes NoteResize rather than a direct write to the flag.

There is one small behavioural edge. Sleep used to pass an fd count of 0 to poll when the pipe couldn't be made. It now always passes 1 with ResizeWakeFd(), which may be -1. poll ignores entries with a negative fd, so the call just times out as before. WaitForInput already put the pipe fd in its second slot unconditionally, so nothing changes there. The includes for fcntl, termios, atomic and cerrno leave the backend because it no longer touches those directly.

I considered leaving the globals where they are and only shuffling them into a nested namespace. That wouldn't make the handler code testable or stop the backend from reaching into it. A class would also be awkward, because the handlers need file-scope state that is set up before they can run. Free functions over static state in a separate unit keep the signal-safety reasoning local. The build probably needs the new source added to the backend's target, and that still needs a look.

A test should pin down the guard without curses:
- TakeResize is true exactly once after NoteResize or a SIGWINCH, and false afterwards, with the pipe drained.
- ResizeWakeFd is readable after a resize.
- A termination signal that was ignored at install time stays ignored.
- The restore bytes are written only while the terminal is marked taken.

Beyond that, I'd check that the existing soak tests still run unchanged.